The command line's help text (the application description, the description of the file arguments, and their syntax hint) is always printed in English, even when the user has picked another language. The rest of the app is being moved onto the shared translation tables. The help output should follow the same language so that `--help` matches the rest of the interface, and translators should be able to find and translate these texts.

Right now RunLorvanik hands QCommandLineParser plain QStringLiteral texts for setApplicationDescription and for the "files" positional argument's description and "[FILE...]" syntax. Nothing marks them for translation, so they never reach the translators and never change with the language. The other windows (WndPreview, WndGenerateStatus, bwWndAbout, PnlPreferences) are moving to one pattern. Each text is a constexpr Translations::Text built with QT_TRANSLATE_NOOP3, carrying its context and a Loc… identifier as the disambiguation. A file-local Loc() then calls Translations::Tr with that context.

I'll follow the same pattern here with the context "App" and name the entries LocCommandLine, LocCommandLineFiles and LocCommandLineFilesSyntax. Calling QCoreApplication::translate directly would work, but the neighbouring files are dropping that, and a single shared helper keeps lookups uniform. The argument's name "files" stays a literal, because it is an identifier, not a word. The syntax hint is translated too, since some languages may write "FILE" differently.

One thing to check: the translation must be loaded before parser.process(application) runs, or the help will still come out in English. Whether the chosen language is already installed at that point in RunLorvanik needs a look. The translations header also has to be included in this file. A test should check that the texts are extractable under context "App" with their disambiguations, and that the help output shows the translated description once a catalogue is loaded.